In the QGIS plugin, a scribeline session runs the command but does not show the desktop app's digitizer window, and its icon is drawn by its own plugin-only code. The plugin should show the same digitizer UI and icon as the desktop app. It should keep the globe from navigating while a digitizing run is active, and tear all of this down cleanly when the session ends.

Today the header declares a free function, CommandIcon, that draws the picture for a bitmap key such as "scribeline". The session file paints it itself with QPainter. The session builds clsScribeline and calls OnCreate, but nothing attaches the desktop app's digitizer window to the form. The simulated globe is never told whether a run is active, so drags probably keep navigating during digitizing. I'll drop CommandIcon and have Icon() use the desktop app's icon drawing, probably from the shared Qt icons module, so the two icons can't drift apart. The command gets its default subsystems, and the session owns a DigitizerWindow.

To keep it in step, I install mouse and keyboard hooks. They queue one coalesced sync on a QObject context owned by the session, so a sync still queued dies with the session. The sync re-attaches the window, since a new load makes a new window. It sets the globe's run-active flag and shows the options menu if it has popped up. On left or right button down I set the flag at once, so the drag that follows already sees it. Both hooks return Pass. The hooks capture this, so the destructor has to unhook before Class_Terminate and reset the digitizer before the command. That is why the private desktopUnhook exists. Tests should pin down that a sync is queued only once, that mouse moves never queue one, and that the globe does not navigate while digitizing is active.